Three storages each decide for themselves whether a parameter's distribution fits the one the study already has for that name: in-memory, caching and journal. Each does it in its own code. They should decide it by one rule, so they accept and refuse the same cases and report the same incompatible-distribution error.

In JournalStorage::set_trial_param I look up state_.existing_distribution for the trial's study and parameter name. If it is non-null and check_compatibility fails, I return a freshly built Error(ErrorKind::kIncompatibleDistribution). The in-memory and caching storages open-code the same test against their StudyCache's distributions map. The caching one returns check_compatibility's own status. I am moving that logic into StudyCache so each storage can call it. Its check_distribution takes the held distribution (null meaning none) and the new one.

The journal keeps its own rule: the study's first live trial holding the parameter, not whatever the cache recorded. So I pass existing_distribution's result into the static check_distribution rather than using recorded(name). Once a name exists only on discarded trials, another kind has to pass. With a null held distribution the check returns ok.

Before, this path always built an empty kIncompatibleDistribution error. Now the status comes straight from check_compatibility, which is what the caching and in-memory paths already returned. That rests on check_compatibility producing that same empty-message error. I need to confirm that, and likely also any journal test that compares error messages.

A test should pin down that a name held only by discarded trials accepts another kind. It should also pin down that a live holder of another kind is refused.